When a sender answers a challenge with the right codeword, their held mail is released out of the quarantine. Today the release is not safe if the program dies partway through. A crash at the wrong moment can leave a message in the quarantine with its codeword gone and a very long expiry. Such a message is never released and never purged. Each released message should always be left in a state the next start can finish. The approval notice should only go out once the mail has actually left the quarantine, and at most one notice should be sent per reply.

Right now `releaseSender` walks the held messages from the sender. For each one whose codeword matches, it does the following in order. It strips the "Challenge" property, marks the message unread, sets the expiry to now plus `kReleasedMailKeep`, turns aging off and saves. Only after that does it approve the sender, maybe notify them, stamp "auto-approved" or "approved", and move the message to the Inbox or Prescreened. The window between that first save and the stamp and move is the problem. A crash there leaves a message in Quarantined with no codeword, no telling stamp, aging off and a far-off expiry. No later pass can recognise it as released, and it won't expire in any useful time.

The fix I want is to put all the release marks and the stamp into one save while the message still sits in Quarantined, and to move it only after that. `setStatus` with its last argument true probably does that save; I should confirm it. With this order, a crash before the save leaves an ordinary held message that still has its codeword. A crash after the save leaves a message whose stamp says where it belongs. The start-up recovery can then act on that stamp. I need to check that `recoverHeldMail` actually handles "auto-approved" and "approved" mail left in Quarantined, since its header promises it does. I also move the one-time `approveSenderEx` call ahead of the marks, so the stamp can never claim an auto-approval that hasn't happened.

The notice also moves. Today `notifySenderApproved` fires inside the loop, before the move, and is given the message still in the quarantine. Instead I remember the first moved item, which is what `moveTo` returns, and send the notice once after the loop. A crash can then cost a notice at worst; it can't produce a notice for mail that never left. Whether the reply came from an autoresponder depends on the reply, the address and the TollgateMain, not on the held message. So I compute `automatedReason` once, before the loop, instead of inside it after the approval. A simpler option would be to keep the existing order and just add a save after the stamp. I reject that because it still leaves the two-save window.

There are edge cases to keep in mind. If `moveTo` throws, `moved` stays as the original message, so the notice refers to that. The non-approving path sends no notice, the same as now. Several matching messages still produce one approval and one notice. The mismatched-codeword branch and the pending-challenge cleanup stay as they are.

Tests should cover these points:
- Simulate a failure right after the stamp's save, and check the message is in Quarantined carrying its stamp, no "Challenge" property, unread, and the `kReleasedMailKeep` expiry.
- With several matching messages, check that the sender is approved once and notified once, and that the notice refers to the moved item.
- An automated reply gets no notice.
- With `prop_AutoApprovePrescreened` off, messages go to Prescreened stamped "approved" and no notice is sent.